Loading a bitmap or PNG whose header is damaged does not report a bad image. Today a file that starts with the right signature but has, say, an odd BMP info-header size or a mangled IHDR tag is not recognized as media at all, so it falls through and gets loaded as text. That hides the real problem from the user. Any data with a format's signature and at least that format's header length should be treated as that kind of media, so the decoder can refuse it as a bad image. Ordinary text that happens to start with "BM" must still load as text.

Right now `detect_media` checks more than the signature for two formats. For BMP it needs "BM", at least 26 bytes, and an info-header size read with `le32(p + 14)` that is one of 12, 40, 52, 56, 64, 108 or 124. For PNG it needs the 8-byte signature, at least 33 bytes, and "IHDR" at offset 12. If either extra check fails, the result is `MEDIA_NONE` and the caller treats the bytes as text to load. Yet a damaged header with a valid signature is still an image, just a broken one, and the decoder is the part that should say so with its bad-image error. GIF and JPEG already go on signature and length alone.

For PNG I can drop the IHDR comparison. The 8-byte signature, with its 0x89 and CR/LF/SUB bytes, cannot be confused with text. BMP is harder, because "BM" is how many words begin, so dropping the info-size check completely would turn text into bitmaps. What separates them is the file header: bytes 2 to 13 hold the file size, the reserved fields and the pixel offset, and for any real bitmap some of those are zero bytes. Text never contains NUL. So I will require a NUL somewhere in `p + 2` through 12 bytes, found with `memchr`. That check does not depend on what the info header says, so a corrupt info header still counts as BMP. Once that is done `le32` and its anonymous namespace are no longer used and can go. `memchr` comes from the same header as `memcmp`, which the file probably already includes.

The length limits stay as they are (26, 13, 4, 33, 12), so truncated data is still not media. In the existing table, a PNG cut to 32 bytes must still give `MEDIA_NONE`. The new cases are a BMP whose info size is 0xFFFFFFFF and a PNG whose tag reads "IHDX". Both must now be detected as their formats, while the existing text cases stay `MEDIA_NONE`.